Visual FoxPro tables (version 0x30) store memo references as binary block numbers. When we append a blank record, append a copy of a record, or copy a memo that turns out to be empty, the M and G fields are left as four blanks. Other readers, such as Python's dbf and dbfread, take those blanks as a block at 0x20202020 and fail on the record. Such fields should read as "no memo" in every program. Blanks that another program has written must still read as no memo here.

Right now appendRecord blanks a new record with memset to spaces. When it makes a copy, it uses isMemoLike to blank every M, V and G field, except a V field whose contents vfldRewriteMemos has already copied. The memo copy path also memsets the target field to blanks before it checks whether the source has a memo. In a version-0x30 table the reference is a little-endian 32-bit block number, so four blanks there are not "nothing" to other readers. I want one helper on TableArea that clears a memo reference. It writes blanks, and for the backlink version it stores 0 in the first four bytes when the field is at least 4 wide. A second helper builds a blank record image from it. The append path and copyMemoBytes then both go through these helpers for M and G fields rather than writing raw spaces, except copyMemoBytes when the target has no TableArea. V fields keep the old blanking.

Reading does not change, so blanks still mean no memo. The test writes a VFP table with M and G fields using Python's dbf. Through zr_ it then empties a memo, appends a blank record and appends a copy, and both Python libraries must read every row. After that it puts blanks back into one reference by hand, and NOTES must read back as null and empty.